Importing an OFX file into the statement window only works when the file holds a single account, and only when its bank code matches the registered one character for character. Banks often put the checking account and the credit card in one file, and a card statement carries no bank at all, so these files cannot be imported. When the account is not found, the warning does not say which account to register. Each statement in a file should go to the clinic account it belongs to. One closing message should report each statement's result and mention any active filters that hide lines.

Today ImportarExtrato reads a single BankID and AccountID from the reader. It looks for a row in mContasBancarias whose "banco" and "numero" equal those texts exactly. If none matches it shows only "Conta não cadastrada." Otherwise it asks once, builds the lines with LancamentosDoArquivo, and posts them in batches of TamanhoDoLote. After that it shows either a success message or ConcluirImportacao's "Gravados %1 de %2" text, then sets the date filters from leitor.Inicio()/Fim() and reloads. The reader is being reworked to expose a list of statements through Extratos(), each with its own bank, branch, account, period and range of items (Primeiro, Quantidade). The form has to follow that model instead of assuming one account per file.

I am splitting the work in two. Finding the account becomes ContaDoExtrato. It matches on the account number and compares banks through MesmoBanco, which should tolerate different spellings of the same code; I still need to check how strict it is. When the statement names a bank, the first matching row is taken. A card statement has no bank, so its number alone must point at exactly one registered account. If it matches several, guessing could store card lines in the wrong account. The batch posting moves into GravarLancamentos, which returns how many lines were stored and whether the back end was reached. The outer loop can then decide whether to go on with the next statement.

Statements without transactions are skipped when others in the file have some, so an empty leftover section does not prompt the user. If every statement is empty, they are still processed. If the file names no account at all, I treat it as one statement with empty fields. With a single statement and no registered account, the warning now spells out the bank, branch and account as the file writes them. With several statements, an unregistered one becomes a line in the final message and the others still import. Each importable statement gets its own confirmation. A declined one is reported as "nada gravado", except when it is the only statement; then the function simply returns, as it does today.

The stored lines take banco and numero from the registered account rather than from the file. The agency still comes from the file's BranchID when the file has one, otherwise from the account. Using the registered texts means a differently spelled bank code in a later file still merges with lines already stored, instead of creating duplicates. So LancamentosDoArquivo becomes LancamentosDoExtrato, taking the statement and those account texts and iterating only over that statement's items.

ConcluirImportacao now receives the collected lines. It puts the success sentence first only when every statement was fully stored. It adds the "importe novamente" hint only when some lines failed. It also mentions the active filters, since after a reload they can make imported lines seem missing. A transport error ends the loop at once with that message and skips the reload. Otherwise the date range spans the earliest start and latest end across the imported statements. If nothing was imported, nothing is reloaded. The filter check in ConcluirImportacao concatenates the Filtro lists, so I need to confirm they are all string lists.

The reader tests already cover Extratos() and line endings. For the form I want tests for the matching rules in ContaDoExtrato: with a bank, a spelled-differently bank still matches. Without a bank, a number shared by two accounts matches nothing. LancamentosDoExtrato needs tests that it takes only the statement's own items and uses the registered bank and number. I also want to check that re-importing a two-statement file stores nothing new.